When a staged chunk is expanded, its result is checked against the length in the header of the file on disk. If that file is damaged, especially its header, a short or wrong expansion can pass as complete. The expected length should come from the bytes embedded in the package, because those are what this run meant to write.

Today `ExpandStagedChunk` holds the staged chunk and calls `ExpandFile(chunk_path, output)`. Inside, `ExpandFile` reopens the same file through `DeclaredLength` to read its SZDD header. If the magic or the full 14-byte header is missing, there is no declared length, so the size check is skipped entirely. That means the check relies on the very file it is meant to verify: a chunk whose header was damaged on disk expands with nothing to compare against. The walk already has the embedded bytes in `entry.walk.staged`. I can look those up with `Find(chunk_path)` and return false at once if this run staged nothing for that path. Then `ExpandedSize(*embedded)` gives the length to pass in as an explicit expected length.

This changes `ExpandFile` so it always compares against the length it is given. `ExpandedSize` takes a byte span instead of a path. For data that is not SZDD, or that has the magic but fewer than 14 bytes, it returns the data's own size, which matches the library's pass-through copy. The space check should probably size entries from the staged bytes the same way and skip entries that were never staged. Tests should cover three things: a header cut to 13 bytes is treated as plain data, truncated or overstated chunks give `kIncomplete`, and the chunk is left in place on failure.